On sensor 38 the DPI slider gives 5000 at both position 49 and position 50, so one step does nothing and every higher position sits 500 DPI lower than expected. The slider should climb steadily in 500-DPI steps above 5000.

Today SliderToDpi for sensor 38 maps positions up to 49 to 100 * p + 100 and higher positions to 500 * p - 20000. Position 49 gives 5000, and position 50 also gives 5000, so the upper range is offset by one step. The comment says the upper range was made to match the inverse of DpiToSlider "like RegisterToDpi". That mixes up two different things. The register read-back for 38 has to invert the writer's rounding, which sends 5000 as register 49 and 5001..5499 as 50, so register 50 reads back as 5000. The slider has no such rounding to undo. It only has to be monotonic and pick up from where the lower range ends.

I am changing the upper offset to 19500, which makes position 50 give 5500 and keeps 500-DPI steps from there. I am leaving RegisterToDpi alone. I am also rewriting its comment so it spells out the drift it prevents, and dropping the slider comment that pointed at it. DpiToSlider for 38 still needs checking, to see whether it sends 5500 to 50 under the corrected mapping. A test should pin down positions 49 and 50 giving 5000 and 5500. It should also check that a slider round trip is stable across the upper range.